In the clients form, while a save waits for another program to release the clients file, the save and undo buttons are disabled, but the record move buttons stay active. A move also saves, so the operator can fire a second save or leave the record mid-wait. Those buttons should be off during the wait and back on afterwards.

Today the `esperando` callback in `frmClientes::CrearGuardado` turns off only `imgGuardarCliente` and `imgDeshacerEdicion` while `GuardadoEnEspera` polls the clients file. The move buttons in `info_.cmdMover` stay live, and a move saves the edit too. Pressing one mid-wait would start a second save, or it would try to leave a record whose save is still pending. The simplest fix follows the pattern already there: in the same callback, loop over `cmdMover` and set each button to `!espera`. That way everything is disabled and re-enabled in one place, with no separate state to keep in step. The form's source also needs the `QPushButton` include.

I also want `GuardarAhora` to check `estado_.ModoEdicion` before `DatosOK()`. A deferred save runs only after the wait, so it should act only if the edit is still on. The wait keeps the edit open, so normally it will be. The check simply stops a late save from running when it isn't. The recepcion test should assert that a move button, such as `cmdMover[2]`, is disabled while waiting and enabled again after the save goes through.